In a signal window, the mouse is good only for selecting with the left button. You can't scroll or zoom by hand. The wheel does nothing, so moving through a long recording means the arrow keys or the toolbar, and zooming in on a feature loses its place on screen. I want three things. The wheel should step back and forth through the signal as the arrow keys do, with up or a left tilt going toward the start. Ctrl+wheel should zoom about the sample under the pointer, so it stays where it was. Dragging with the middle button should pan the view. This should also work with touch pads and high-resolution wheels.

Today TSigWindow's mousePressEvent reacts only to the left button to the right of plotLeft(), and mouseReleaseEvent only ends the left-button drag. There is no wheelEvent override, so wheel turns fall through to the parent. The child already offers stepLeft, stepRight and zoomOut, but it has no way to jump to an arbitrary first sample and no way to zoom about a chosen sample. So I add scrollTo(first) and zoomInAbout(index) on marluneMDIChild and build the mouse handling on them. zoomInAbout halves the visible count and keeps the sample's fraction of the view. It refuses at 16 samples or fewer, and it goes into the zoom history so zoomOut() undoes it.

For panning I record a Pan with the press x and the firstVisible at that moment. On each move with the middle button still held, I work out the new first as the start value minus the pixel offset times samples per pixel. I don't accumulate small per-move deltas, because those would round away and the sample under the mouse would drift. Samples per pixel is visibleCount over the plot width, and I bail out if that width is not positive. I clamp the result at 0 and leave scrollTo to cap the top end at count minus visibleCount. Release of the middle button clears pan_. mouseMoveEvent still calls moveTo as before, so the cursor keeps tracking.

The wheel needs angleDelta accumulated in wheelRest_. Touch pads send fractions of the 120-unit notch, and dropping those would make slow scrolls do nothing. I take the vertical component if it is non-zero and otherwise the horizontal one, act on whole notches, then reset the rest. Without a pixel map I ignore the event so it can propagate. Under Ctrl, positive notches call zoomInAbout with the sample under the pointer, clamped into the visible range so the refusal check isn't hit just because the pointer sits in the margin. Negative notches call zoomOut. Without Ctrl the notches map to stepLeft or stepRight.

The registry now wraps signal windows in a framed pane, so the subwindow's widget may no longer be a TSigWindow. The tests have to find the view with findChild. Tests should pin down several things: a middle drag keeps the grabbed sample under the pointer, a pan stops at either end, Ctrl+wheel keeps the hovered sample's position, zoomOut restores the view, and sub-notch deltas add up to one step.